Two gaps in the terminal. First, a silent line ends the session at the read time-out, even when both ends could wait for the line to come back. Users need a `-hold` seconds option that keeps the session through a silence. It should default to five minutes and refuse values out of range. Second, the terminal acts on every MSG_EXTENSIONS it receives. A faulty relay that sends another one after answering our offer can switch modules off or reset the figures they kept. Only the relay's answer to our offer should count. Later ones should change nothing and be logged once.

Today the terminal keeps only `extAccepted` for the extension agreement. From how the modules are wired, a MSG_EXTENSIONS reaching `TermDispatch` probably resets `extAccepted` and re-derives `setupDiff`, `storeOn` and `requestsOn` every time. A second message therefore re-runs the agreement. It can turn the store off, or start it afresh and lose `store.stats`. The relay only ever has one answer to give, so anything after the first is a fault, and the terminal should not trust it.

I am adding two flags to `TermData`. `extAnswered` is set when the relay's answer is taken. `extLateNoted` makes sure the log says only once that a later one was ignored. I considered comparing a late message's bits with `extAccepted` and ignoring it when they match. That still lets a differing one through, so the first answer alone decides. The link layer has the same issue: its single `extConfirmed` becomes `extSent`/`extTaken`, one per direction. That way `TransExtSent` and `TransExtReceived` act only on each end's step of the agreement. The terminal-side guard has to agree with that, or the modules and the coder would disagree about what is on.

The test should deliver an agreed set of `LINKEXT_SETUPDIFF | LINKEXT_STORE | LINKEXT_STOREREQ` and check `extAccepted` and the three module flags. It then seeds `store.stats.hits` with a known figure and delivers the same late message twice. Two late values cover both directions of harm. Zero would switch everything off, and `LINKEXT_KNOWN` would switch more on. After both, the agreement, the flags and the hit count must be unchanged. The captured stderr must hold exactly one line, and that line must contain "ignored". Two deliveries, rather than one, are what show the message is logged once.

For the hold, `TermOptions` gets `hold` with a default of 300 seconds. The link config gets `holdSeconds`, which the transport clamps so that time-out plus hold stays under `kHoldMostSeconds`. The option parser must reject a negative value. It must also reject anything past 3600, matching the ceiling the time-out is clamped to. I expect the accepted range to be 0 to 3600, with 0 meaning end at the time-out as before. The command-line test passes `-hold 45` among the other options and checks it arrives. It asserts the default of 300 on a fresh `TermOptions`, and adds `-1` and `3601` to the refusals.

The hold only matters when `LINKEXT_HOLD` is agreed and this end has a nonzero hold. The link-level silence test covers the combinations. A hold of its own without the bit still ends the link, and so does the bit with zero hold. With both present and a silence shorter than timeout plus hold, the session survives, counts one `lineHolds`, clears `lineHeld`, and delivers what was queued. A silence past timeout plus hold ends it, and the message then names the longer total.

Other work still needs a look. The option has to reach the link config where the terminal builds it. The terminal has to offer `LINKEXT_HOLD` in its extension offer. The usage text should mention `-hold`.